Several test suites that drive the real main window each repeat the same setup by hand. Each one points XDG_DATA_HOME at a throwaway directory, reads the preferences, creates and shows a Window1, waits for it to appear, and destroys it afterwards. The copies have already drifted: some wait for activation and some don't. The tests should share one way to open and close the window, so they stay consistent and new window tests are easy to write.

Right now each window test owns a QTemporaryDir and a std::unique_ptr<Window1>. In initTestCase it checks that the directory is valid, sets XDG_DATA_HOME to it, and calls Preferences::Raed(). In init it makes a fresh Window1, shows it and waits with qWaitForWindowExposed. The entry test and the main Window1Test also call activateWindow and wait for qWaitForWindowActive; the readout and font tests stop at exposure. cleanup resets the pointer. I'll move this into one fixture object with three calls: one that reads the settings, one that opens the window, one that closes it. Each test keeps it as a member and wraps the first two in QVERIFY. That drops the includes for preferences, QTemporaryDir and memory from every test.

The awkward part is the activation difference. If the shared open always waits for the window to become active, the readout and font tests gain an activation wait they never had. I'll probably accept that, since one consistent behaviour is the point. The shared open must fail cleanly rather than hang when the window never appears. The temporary data home has to live as long as the object, because the preferences were read from that directory. The window tests' build setup probably needs the new helper added, which still needs a look. Every existing window test should still pass unchanged.